Asking for a capsule's distance to a cylinder always runs the full exact search, even when the caller only needs to know whether the pair is closer than some margin. Callers should be able to pass that margin as an extra argument to exact::distance. Below the margin they must still get the exact distance. Above it, any value between the margin and the true distance will do. Far-apart pairs are common in collision checks, so skipping the exact search for them matters.

Today exact::distance for a capsule against a cylinder probably always ends in the segment-to-cylinder search. That search walks the capsule's segment through the pieces where the distance to the cylinder keeps one form, and it uses Newton steps near the rim. Even done well, it costs more than a caller deciding "far enough or not" needs. The shape offers a cheap lower bound: the capsule of the cylinder's own radius around its axis segment contains the cylinder. So the distance to that capsule, a plain segment-to-segment distance less both radii, never exceeds the real distance. If that bound already reaches the threshold the caller passes, I can return it and skip the search. Otherwise I fall through to the exact path, so results below the threshold stay exact.

The contract to pin down is asymmetric. When the true distance is strictly below the threshold, the result must equal it exactly, not just nearly. When it is not below, the result must be at least the threshold and no more than the true distance, allowing 1e-12 for rounding. I want thresholds at -0.01, 0, 0.02 and 0.1, because a zero or negative threshold must never turn an overlap into a spared answer.

For the test I use 2000 seeded random capsules placed near a fixed cylinder with random offsets. Each threshold is compared against the full, unthresholded call. I also count how often the bound actually spares the search and require more than 1000 such cases. Without that count, a version that never took the shortcut would still pass.